The val verb can only score detection models; there is no way to validate an image classifier on a folder of per-class images. Users who train a classifier need to measure it on its val or test split from the command line, just as with detection. Val should recognise a classifier, either named with task=classify or recognised from the model, and only accept val or test as the split.

Right now run_val parses its keys, insists on model=, and then fills an engine::ValArgs for the detection validator. Nothing in it knows about classifiers. That means a -cls model, or a folder laid out as val/<class>/, goes down the detection path and fails. Train and predict are gaining a shared classify branch driven by is_classify_run in the classify verbs header. Val should use the same detection so all three verbs decide alike, instead of growing its own check on the model name.

I am adding a "task" key to val_keys with an empty default, and rewording the "data" help to mention the val/<class>/ folder. Since the classify branch returns before any ValArgs are built, I still call check_ranges on the parsed args there, so bad numeric values are rejected the same way. Split is validated explicitly: only "val" or "test" pass, and anything else raises ArgError with "split must be val or test". The branch comes after the model= check, so a missing model is still reported first. I also re-wrap the long help strings for model and imgsz. Tests should pin down three things: task=classify reaches val_classify, a bad split gives that exact error, and detection val is unchanged when task is empty on a detection model.